Building the CSV export text is slow on large exports because every row is appended to the output one after another on a single thread. Rows should be produced in parallel, and the output must stay byte-for-byte identical to what is produced today. Every caller, including the command-line tool's csv step, must keep working.

Today BuildCsvText reserves one std::string at its exact final length. It then appends the first line, the header line, and each log's row in turn through CsvRowWriter::AppendRow. That writer keeps mutable slots_ and fields_ members, so it cannot be shared across threads. Row lengths are already computable up front with RowLength. So I can take prefix sums of those lengths as offsets, allocate the text once at its final size, and let ParallelFor write every row straight to its offset. Each worker gets its own Scratch holding the slots and fields, and WriteRow becomes const. A std::string would have to be zero-filled before being overwritten, so I return a dedicated CsvText buffer that exposes Data, Size and View. The hand-rolled huge-page advice leaves BuildCsvText, probably to move into that type.

Because the return type changes, every caller has to change with it. In this tool the csv step now reports csv.Size() and passes csv.View() to WriteCsvFile, which therefore needs to accept a view. The benchmark and the comparison test need the same treatment. Logs without a row contribute zero length. The assert comparing each row's end against the next offset catches any mismatch between RowLength and WriteRow. The existing test should pin that the parallel output equals the reference text exactly.